The range listing for an accepted mask does not say which mask it was computed for. Callers have to re-read the mask text and work out its prefix again. For a lenient Class B text, that re-reading can disagree with what the check accepted. The listing, and the check itself, should hand back the accepted mask, so that every later step uses the same mask.

This fuzz target feeds a class and a mask text through checkMask, then compares rangeInformation's answer against acceptedPrefixLength. Right now checkMask returns a bare MaskCheck, and the answer is a variant of refusal, whole AddressRange, or row list. Neither carries the mask it stands for, so the CLI and the window re-derive it from text. The change has checkMask return an outcome plus an optional accepted mask. The non-refusal answer becomes a listed mask holding both the mask and its listing. I am keeping the listing variant nested inside it rather than adding the mask to each alternative, so callers pick the mask once and branch on the listing as before.

Here the target has to read `.outcome` when it checks for acceptance. It should require that the answer holds a listed mask whose prefixLength equals acceptedPrefixLength. That pins down that the listing describes the mask given, including lenient Class B texts. After that, it branches on the nested listing: the whole range when the prefix is the network bits, and checkRows for anything longer. The CLI, the window invariant and the segmentRange target switch over to the carried mask as well.